Several test suites each build and remove their own temporary folder with their own hand-written code. Some name the folder only by process id and some add the test name; some remove a leftover folder first and some do not; one removes its folder only if the test reaches its last line. The folder setup and cleanup should be the same everywhere, so tests stop leaving stray folders behind and stop colliding with one another.

Today the AtomicFile fixture builds its folder in SetUp. The path is temp_directory_path plus "atomic-", the pid and the current test's name. SetUp calls remove_all on that path, then create_directories, and TearDown removes it again. The cod, counter, settings, listener and tandrel tests each repeat this in small variants. Several leave out the test name, and the counter test removes its folder only at the end of its body, so a failed ASSERT leaves the folder behind. The helpers used for acting as nobody are also split across headers named as_nobody.h and other_user.h, and bus tests use kOtherUid where other tests use kNobody.

I'll write one RAII scratch folder, created in its constructor and removed in its destructor, that takes a prefix. Fixtures then hold it as a member, with dir initialised from its Path(). That member has to be declared before dir, because of initialisation order. Where a fixture like the listener's used root only to derive a subpath, it can ask the scratch folder for the file path instead. GiveToNobody chowns dir, so the scratch folder's cleanup probably needs to work even after the folder changes owner. The nobody helpers move into a shared child_process header, so the includes change with them. A test should check that the folder exists while the test runs, is unique for each test, and is gone afterwards.